The diary summary panel keeps the shown user's id in a plain int, even though user ids can be larger than an int holds. For such a user, the id gets cut down before it reaches the user database. Fluid adjustments, option toggles and reapplying stored preferences can then read or write the wrong record, or skip the user entirely. The panel should carry the full id through all of these paths.

DiarySummary::user() returns int. It gives ShownDay::instance()->user() when _shown is set and -1 otherwise. adjustFluidValue, _toggleOptions and _reapplyStored each copy that into a local const int. adjustFluidValue and _reapplyStored test it against zero, and they pass it to UserDB::instance()->getUserPrefs, inside lambdas run through StorePrompt::change or StorePrompt::read. If the shown day's user id is wider than int, which is probably true since the database likely uses 64-bit keys, the value is truncated. A truncated id can turn negative, so adjustFluidValue returns early and _reapplyStored skips the read. Or it can land on another user's preferences. I'll widen user() and the three locals to qint64. The -1 sentinel and the `< 0` and `>= 0` checks still work as they are.

The header declaration of user() has to change to match. I still need to check that ShownDay::user() and getUserPrefs take qint64, and look for other callers of DiarySummary::user() that store it in an int. A test should show a user whose id is above INT_MAX. It should then check that toggling an option and adjusting fluid read and write that user's prefs, and that -1 still comes back when nothing is shown.